The list window's word matcher does not compile on targets without SSE2, such as ARM builds, because it unconditionally uses x86 SIMD intrinsics. It should build and match text correctly on every platform, and keep the fast path where SSE2 is available.

Right now the matcher's source file always includes emmintrin.h. When `firsts_` holds at most three foldings of the first unit, it uses `_mm_set1_epi16` and related SSE2 intrinsics to scan ahead for candidate start positions. After that, a scalar loop from `p` to `last` checks `fold[s[p]] == folded_[0]` and calls `restMatches`. That scalar loop already handles any case the vector block skips, including more than three foldings. So the vector block is only an accelerator, and the scalar loop is a full fallback starting from `p = 0`.

The simplest portable fix is to guard both the header include and the vector block with `__SSE2__`. Non-SSE2 builds then start the scalar loop at zero. I prefer this to writing a NEON variant or adding a runtime dispatch, since correctness is the need and the fallback exists. One catch: MSVC does not define `__SSE2__`, so x64 MSVC builds probably lose the fast path. That is worth checking. Tests should confirm matches are identical with and without the block, including matches at the first and last positions.